The lister and porter thread tests each carry their own copy of the same application setup, teardown and catalogue-making code. They should share one helper, so that the fixtures cannot drift apart and new thread tests can reuse it.

Today ListerTest and PorterTest each do the same things in SetUp: they reset the gfs state, create a vx::app, set "/" as the divider, turn on all six addOptions, start the DialogScript and reset the beep count. Their TearDown stops the script, drops the app and resets the state again. Their catalogue helper turns the options off when allColumns is false, calls createNewVtRxDatabase, turns the options back on and checks that the result has a value. These are exact duplicates, apart from how each builds the FileItem.

I am moving all of this into the shared thread-support header as startApplication, stopApplication and newCatalogue, and declaring vx::app and vx::FileItem ahead so the header does not need to include their headers. Order matters here. Stopping must end the script before the app is dropped, and the options must be restored to all-true after the database is made. newCatalogue reaches the app through vx::App() rather than a fixture member, so it needs a live application. Its EXPECT_TRUE means the support file now needs gtest. The existing lister and porter tests should still pass unchanged and act as the check.